The screenshot tool that renders the program's windows for the documentation only produces English pictures. German and Spanish documentation have no matching screenshots, so the translated manuals either show English interfaces or none at all. When the tool is run with DOMICRA_LANG set to de or es, it should produce a small set of pictures in that language: the main window with the sample project open, its File menu and the Site style dialog, with the language code in each file name. An English run should keep producing the full set exactly as before.

Today the tool sets the Fusion style and dialog font, creates the AppShell and sample platform, and saves the start window, the empty main window, the main window after RunCommand(ControlId::OpenProject), and then walks every top-level menu. No translation is ever installed, so everything comes out in English. InstallTranslations already installs our own and Qt's translators, but it searches only TranslationFolders(), which are relative to the binary. The screenshot tool probably runs from the source tree, where the compiled translations sit under a translations folder of the working directory. I give InstallTranslations a folder list with TranslationFolders() as the default. Existing callers need no change, and this tool can pass QDir::current()'s translations path.

I pick the language with ChosenLanguage(), which probably reads DOMICRA_LANG, and keep the value that InstallTranslations returns. It returns "en" when a file was missing, and I treat "en" as an empty language. That way a missing .qm file gives the normal English run instead of mislabelled English pictures. In a translated run I skip the start window and the empty main window. After the project opens I save main-window-<lang>. I take the first menubar action's menu, which should be File, adjust its size and save it as menu-file-<lang>. Then I show a SiteStyleDialog built from the same s the English path uses, process events, and save it as site-style-<lang>. Before returning early I clear p.form so nothing holds on to the window while it is torn down.

A check should confirm that an English run still writes start-window, main-window-empty and main-window-sample plus the menus. A de run should write exactly three files with the -de suffix, with German text visible. A de run with the .qm file missing should fall back to the English set.